When a binary Fresnel job writes its result mask over an existing file and the write fails partway, the mask already on disk can be lost or left truncated. The same risk exists for other outputs: element files, GDSII streams, saved field data and the settings file. The wanted outcome is that a failed mask write leaves the earlier mask exactly as it was, leaves no stray temporary files in the folder, and is still reported in the job log as a failed result-image write. Users should never lose a good earlier result to a bad write.

The runner for CJ_BINARY_FRESNEL (QDOEMainWindow::runCJ_BINARY_FRESNEL) writes the mask to a name built from the element and the pixel size, such as grating_pixSize_10000nm.png. Today that write probably goes straight into the target, so a failure late in the write damages whatever mask was there. I want the write to go through the same replace-on-success path the other writers are moving to. Nothing reaches the final name until every byte has been written and flushed and the file has closed cleanly. If any step fails, the old file stays and the partial copy is removed.

Re-creating a full disk or a failing close for real is awkward in a test, so I will use the shared fault-injection support from support/fileSystemFaults.h. A ReplacementFaultScope with replacingFileFault::atFlush or atClose makes the replacing write fail at that step. Both points matter. A late failure is the case where a naive writer has already truncated the target, and also the case where a temporary file is most likely to be left behind.

The test writes a grating element and a job whose settings match the earlier mask test. It puts "an earlier mask" at the result path and records the folder listing, hidden files included, so that a leftover dot-file would be caught. For each fault it runs the job and checks four things: exactly one log line, its message text "ERROR: \tWriting the result image failed in QDOEMainWindow::runCJ_BINARY_FRESNEL.", the old bytes unchanged, and the folder listing the same as before.